SocialSharing keeps its own hand-written shared()/setShared() accessors instead of behaving like the other shared platform components. I want it to get its process-wide instance the same way they do, with a local fallback implementation, so access is consistent and ad hoc singleton code goes away.

SocialSharing is an abstract NSObject subclass with pure virtuals such as registerApp, and it declares static shared() and setShared(std::shared_ptr<SocialSharing>) by hand. Their definitions probably live in a source file with their own static storage and default-construction logic, duplicating what the shared-component mechanism in ProcessState.h already offers. I'll derive SocialSharing from SharedComponent<SocialSharing, LocalSocialSharing>, forward-declaring LocalSocialSharing as the default concrete type, include ProcessState.h, and drop the two static declarations.

I'm not writing a new singleton wrapper because the template already covers this. Other work still needs a look: the out-of-line definitions of shared and setShared must be deleted, LocalSocialSharing has to exist and implement every pure virtual, and callers should keep compiling, assuming the template exposes the same shared/setShared names. A test should check that shared() without setup yields a LocalSocialSharing and that an injected instance replaces it.